The steps that set up a fresh search (random term off, counters and eval stats cleared, the pre-search refresh, the game stage decided, the Thinker reset) are copied across the bench code, the Search command and TimedSearch. The copies can drift apart and give searches different starting states. There should be one shared setup that all of them use.

SearchSetPosition does the setup inline. It turns evalSettings.randomTerm off, calls ResetSearchCounters, clears evalStats, sets thinker.clock to ClockMs, calls RefreshBeforeSearch, decides pos.GameStage and calls ResetThinker. Search and TimedSearch repeat the same lines by hand, apart from the clock. TimedSearch needs its own clock, GapClock::Read, so the clock assignment can't go into a shared helper. I'll pull everything except the clock into a declared PrepareBenchSearch, which leaves the Thinker's caller and clock alone. SearchSetPosition sets ClockMs first and then calls it. The header comment should say that it doesn't touch host or clock.

The order of calls matters. TimedSearch assigns thinker.host before preparing and sets its clock afterwards, and Search sets host afterwards. I need to check that ResetThinker doesn't clear either field, or one of those callers would lose its value. I'm also rewording the RunBenchPosition comment, since "post mode off" doesn't match how it actually runs: no caller polls it and it shows no lines. A test should check that node counts for a bench position at a fixed depth stay the same across all three entry points.